The colour-conversion benchmarks only measure the generic, SSE4.1 and AVX2 builds of each kernel. The library now also ships an SSSE3 level, and its kernels are gathered per level into one record of function pointers instead of one table per conversion. Because of that, the benchmarks no longer line up with how kernels are exposed, and nobody can see what SSSE3 buys us. I want the YCbCr 4:2:0 conversions, gray, and the four HSV/HLS pixel conversions benchmarked at all four levels, reaching each kernel through the per-level record.

Today each benchmark in this file indexes a separate per-conversion table by variant. That covers kBGRToYCbCr420Variants, kYCbCr420ToBGRVariants and kRGBToGrayVariants. The pixel benchmark keeps an array of pointers to four VariantTable<PixelKernel> objects, with range(1) choosing the table and range(0) the variant. The inverse conversions (odd `which`) first run the forward kernel for the same variant into im.copy, so they read realistic input. The registrations list only kGeneric, kSse41 and kAvx2.

The library is moving to one record per dispatch level, kColourKernels[variant], whose members are the individual kernels. The old tables are going away, so this file has to follow that change. The sibling tests and the morphology and filter benchmarks are moving the same way: the tests ask for distinct variants by member pointer, and the filter and morph code pulls kernels out of kFilterKernels and kMorphKernels. A kSsse3 level joins the set at the same time, and I want it in every Arg list here.

For the three named conversions I just call kColourKernels[variant].bgr_to_ycbcr420, .ycbcr420_to_bgr and .rgb_to_gray with the same arguments as before. The pixel benchmark needs more thought. One way would be a switch on `which`. Another would build a lambda array. The cleanest option is to replace the array of table pointers with an array of pointers to members of ColourKernels: rgb_to_hsv, hsv_to_rgb, bgr_to_hls, hls_to_rgb. I keep the order as it is, so forward and inverse still alternate and the `which - 1` pairing stays valid. Each call becomes (kColourKernels[variant].*kPixelKernels[which])(…). The member type is PixelKernel*, so the array's element type is a pointer to member of type PixelKernel*, declared const. I'll also change the comment to say range(1) picks the kernel rather than the table.

On edge cases, kSsse3 may not be runnable on every machine. The existing runnable(variant) check already skips with an error for that, and it should cover the new level, though I still need to check that it knows about kSsse3. I also need to confirm that kColourKernels has an entry at index kSsse3, and that any level without a dedicated SSSE3 kernel falls back to a valid pointer rather than null. Otherwise dereferencing the member would crash before the skip check has any say. The priming call for the inverse conversions has to use the same variant as the timed loop, which it does, because both index kColourKernels[variant].

Outside this file, the ratio reporter in the morph benchmark prints per-variant columns, and it is gaining a kSsse3 column too. A colour reporter, if there is one, probably needs the same new column. The Fastest "min" statistic and the millisecond units stay as they are.

These are benchmarks, so what actually pins correctness is the byte-for-byte tests against kGeneric, which now go through distinct_variants(&ColourKernels::…). Those tests should include SSSE3 automatically whenever its pointer differs from the others. Here it is enough that every registered (variant, which) pair runs or skips cleanly, and that the inverse pixel cases still consume the forward output.